The command-line tool kelmora-cli currently does nothing useful. Whatever arguments it gets, it prints its version and a usage line and exits with 0. It should actually work as a headless front end. It should build a gallery in batch mode from a settings file and optional input and output paths. It should also print EXIF reports for the files it is given, and answer help and version requests. It should return distinct exit codes for success, failure and usage errors so that scripts can rely on it. Errors should be reported on stderr and not crash the process.

Right now main ignores argc and argv. It prints "kelmora-cli" followed by Version() and a hard-coded usage line, then returns 0. A script that calls the tool therefore always sees success, even though no gallery is produced. The pieces needed for a real run probably exist elsewhere: command-line parsing for the GUI's batch mode, StartUp, KM_List, ButtonDoCreateClick and an EXIF report helper. This entry point just never wires them together.

I want two layers of parsing. The first is CLI-specific and decides the action: help, version, usage error, EXIF report, or run. It also carries quiet and mode, plus the remaining params. The second is the existing ParseCommandLine, which I apply to the leftover params so the batch semantics stay identical to the GUI's. That one can still say help, usage error or interactive. Interactive makes no sense without a UI, so I print the CLI usage to stderr and return the usage code. I am not reimplementing settings-file handling in the CLI. Reusing StartUp, PrepareBatchSettings and ButtonDoCreateClick with BatchMode set to true keeps a single code path for creation. A CliHost stands in for the GUI host, and ExifMetadataReader feeds the list.

I will use three exit codes: 0 for success, 1 for failure, and 2 for usage problems, in line with common CLI practice. A completed run prints the first page path unless quiet is set. A cancelled run reports on stderr that the partial pages and images stay in the output path, and it returns failure. A failed run returns failure silently, on the assumption that the host has already reported the cause, though I should check that CliHost really does. The action and outcome switches cover all enum values but still end with a return, in case the enum value is somehow out of range. In main I wrap everything in a try/catch on std::exception, so a parse or I/O exception becomes a one-line message on stderr and exit 1 rather than an abort. The logic goes into Main inside an anonymous namespace so main stays trivial.

In EXIF mode each report is printed in turn, with a blank line between them and none before the first. Other parts of the build need to change too. The CLI target has to link the app, cli, gallery and metadata code, and the cli_options and cli_host sources must exist with CliUsage, ParseCliOptions and the Options struct with quiet. FirstPagePath also has to be available from the app layer.

Tests should pin down the following. Help and version go to stdout and exit 0. An unknown option goes to stderr with the usage text and exits 2. An interactive-mode parse exits 2. EXIF output for several files is separated correctly. A batch run on a small fixture exits 0 and prints the gallery path, while quiet suppresses that path. A thrown exception becomes exit 1 with the "kelmora-cli:" prefix.